On Windows, a file name whose code-page bytes also happen to be valid UTF-8 is opened as the wrong file. In Windows-1252, for example, the bytes C4 B1 read as "Ä±", but as UTF-8 they spell a dotless i. When both files sit in the data directory, listing and opening them can land on the twin. The index then points at the wrong document.

Each name should open the file it came from. This must still hold for names the code page cannot spell, and for directories whose own path exists only in the code page. On Linux, names stay plain bytes.

Today the program holds a Windows file name in one of two ways. If the ANSI code page can spell the name, it keeps the code-page bytes. If not, NameFromWide writes it out as plain UTF-8. WidePath then has to guess which form a string is in. It treats any non-ASCII path that decodes as UTF-8, and that the code page cannot re-spell, as UTF-8, and treats everything else as ANSI. The guess fails whenever ANSI bytes also form valid UTF-8 with a character outside the code page. C4 B1 is such a case: the listing gives "Ä±.txt" in Windows-1252, but WidePath reads those same bytes as "ı.txt" and opens the twin. Mixed paths are a second problem, because the whole-path guess takes no account of the parts. A code-page-only directory such as "J\xFCrgen", joined with a UTF-8 name, gives bytes that are not valid UTF-8 at all, so the UTF-8 name is misread as ANSI.

The cause is that the form is guessed from the bytes. I could try to sharpen the guess, but some byte strings are valid in both forms, so no rule can tell them apart. The form has to travel with the name. I am putting a mark in front of UTF-8 names, through HeldName(bytes, utf8) and HeldAsUtf8 in platform/path.h. WidePath then decodes `path.substr(1)` as UTF-8 when the mark is present and otherwise decodes the path in CP_ACP, with no guessing. I am moving the UTF-8 and ANSI conversions into Utf8FromWide and WideFromAnsi. On Linux, HeldName should probably give back the bytes unchanged, so the ANSI and UTF-8 forms come out equal. Tests can use that equality to skip the Windows-only case.

Paths are where this gets delicate. A directory held in ANSI, joined with a UTF-8 name behind the mark, has to come out as one coherent path. The test comment says the joined path should be UTF-8 throughout. JoinPath therefore probably has to convert the ANSI directory to UTF-8 and keep the mark at the front. I still need to check JoinPath and every other place that builds paths. StoredName should give back the held form of a UTF-8 name, mark included.

The mark must never reach the index. The file-list record's reserved u32 becomes a kind field: 0 means the bytes as listed, 1 means UTF-8. The name bytes are stored without the mark, and NameReader puts it back when the kind is 1. Any other kind value reads as 0, so old indexes, which always wrote 0, still load. The search view shows held names in the code page, so "Жur.txt" still appears as "?ur.txt" on Windows. Elsewhere it appears as raw bytes.

The existing tests in this file build the Cyrillic names as bare UTF-8 bytes. They need to build them through HeldName, because without the mark those bytes would now be taken as ANSI. That covers the rename target too.

A new test should create the C4 B1 name in both its ANSI and UTF-8 forms, plus a Cyrillic name, inside "J\xFCrgen". It should check three things. The listing must return exactly three entries, in the order ansi, then utf8, then cyrillic. ListedFileReader must open each entry and read back that entry's own content. And the ANSI path must read "ansi" and StoredName must give back the held UTF-8 name. The tree is then removed.